Drawing a chart into a picture file without a window only works through a full Plotvane control. The windowless path is the one that lays the chart out for the picture's size, writes raster pictures a band of rows at a time or vector pictures by their ending, and measures the layout and bar rectangles afterwards. A command-line path that holds a chart without a control needs exactly the same picture writing. Today it would have to copy that code. Make the picture writing usable from a chart's drawing context alone, with the control path keeping its current results.

Today renderChart loads the chart into a Plotvane and stops on read errors. It then does everything else itself. It takes the control's ChartContext and builds a recording ImageSurface of the requested size with the control's back colour and font. From that it forms a new context. It picks a raster format through Sheetcraft::PictureFile::formatFor, or otherwise a vector format through VectorSurface::formatFor, and draws and saves. Last, it fills in the status and, when asked, a ChartLayoutReport. The RecordedStrips adapter and the measure helper live in an anonymous namespace here, so nothing outside this file can reuse them.

The need comes from the command line. openChart is turning into a template that works on any chart type offering OpenFile and ReadChart, and its comment names an OffscreenChart beside the control. A chart held that way has a ChartContext but no Plotvane, so it cannot reach this writing path. The parts that truly depend on the control are measure, which walks control.Resources() for the bar rectangles, and the vector save, which takes control.GraphTitle(). The rest already works from the context. I will move the whole tail into a function that takes the context, the output name, the size and the measureLayout flag, and place it behind a private header. renderChart then reduces to loading, checking for read errors and delegating. The includes for surfaces, picture files and the resource and task collections go with the moved code.

I could instead keep renderChart as is and let the offscreen chart build a throwaway Plotvane to pass in. That would bring back the window-bound control the command line is trying to avoid, and it would keep two owners of the same status logic. A single function over ChartContext is smaller and serves both callers.

The status order has to carry over exactly. For a raster ending the chart is drawn first, and nothing is saved if drawing reports errors. For a vector ending the save and the draw happen together, so there the drawing errors are only reported afterwards. An ending that neither family knows gives Unwritable with the reason "the picture's format is not known by its ending". Drawing errors win over a save failure. Measuring runs only after a successful write. An Error there turns Written into LayoutUnmeasured with the error's description, while a failing pixelStep is swallowed and leaves that one field unset. Bars whose BarTop is still 0 were not drawn and stay out of the report. In the moved measure I must read bars from ctx.resources instead of the control. That is probably the same collection the control's context holds, but I should confirm it, because otherwise the bar list could silently change.

Elsewhere, the vector saver saveVectorChart becomes ChartEngine::SaveVector, so the printing code's call has to follow it. Any other user of the old chartpicture_p.h header needs a look. The new writer should reach the vector saver the same way.

A test should render one chart file through renderChartFile in a raster format and in a vector format and check for Written and an existing file. With measureLayout on, it should compare the surface size, the plot measures and the bar rectangles against those taken before the move. It should also pin down the Unwritable status and its exact reason for an unknown ending, and check that a chart with drawing errors gives DrawnWithErrors without writing a raster file.